Two statements in the benchmark source are laid out differently from what the project's formatter produces: the CNPJ branch of the `Typed` helper and the `printf` header in `CompareInTurns`. Any format check or formatter run on the file flags these lines or rewrites them, which adds noise to unrelated changes. Reflow them to the formatter's layout, leaving the benchmark's behavior and output exactly as they are.

`Typed` takes a digit string, optionally bumps the last digit, and punctuates it as a CPF when it has 11 digits, otherwise as a CNPJ. In the CNPJ branch the line break falls right after the `u"-"` literal, so `d.substr(12)` sits alone on the next line. In `CompareInTurns`, the `std::printf` call starts its two-part string literal on the opening line, aligned under the parenthesis. Both work, but neither matches what the formatter emits, so every format check reports them. This is probably a clang-format configuration, though I should confirm which tool and settings the project uses.

The fix is to take the formatter's layout as-is rather than hand-tune it. In `Typed` the break moves to before `u"-"`, so the separator and the final substring end up on the same continuation line. In the `printf` the call breaks right after the opening parenthesis and the format literals, `rounds` and `seconds` go on a four-space indent. Nothing else changes: the concatenation order, the substring offsets and the adjacent literal pieces stay identical, so the formatted IDs and the printed header are the same. No new test is needed. The existing build and benchmark run should behave as before, and a format check over the file should come back clean.